The file dialogs the editor opens from its own file-dialog class come up too narrow. In the list view the name, size and date columns get cut off, so users have to drag the column borders or resize the window every time to read modification dates or file sizes. When a user does enlarge a dialog, the next one opens at the cramped default again. Each dialog should open wide enough to show names, sizes and dates without cutting them. Once the user has resized a dialog, later dialogs in the same session should open at that size.

CheckedFileDialog is a QFileDialog subclass. Today it only checks the user's choice: it confirms overwrites, keeps the directory inside m_root, and reads typed names with quotes. It does nothing about geometry. The list columns therefore get whatever the non-native Qt dialog's tree view picks, and the window takes its default size. The widths Qt chooses depend on the model's current contents and the header's defaults, not on the widest text the model can produce. A size like "1023.99 KiB" or a long localized date ends up truncated.

I want to size the columns from the texts the model could write, not from whatever is listed right now. For sizes I will format, with the system locale's formattedDataSize, the widest counts (999 and 1023 plus a near-whole fraction) for each unit from bytes up through five powers of 1024. For dates I will format a late time on the 28th of each of the twelve months in ShortFormat, because month names differ in width. The widest of each set, plus padding for the focus frame margins and one spare average character, gives a minimum for section 1 (size) and section 3 (date). I will give the name column room for about 26 "w" characters. I only ever grow a section. I never shrink below sectionSizeHint or below what is already there. The type column I leave alone.

The columns alone don't help if the dialog stays narrow, so the window has to grow as well. After adjustSize I compare the header's length, plus the vertical scrollbar's hint and the view's frames, against the view's width, and widen the dialog by the shortfall. Layouts settle lazily, so I activate the layout and retry a few times, at most three passes. This is cheaper and more robust than guessing the dialog's fixed chrome.

Remembering the size needs session-wide state, so I keep a function-local static QSize. I record it in done(), which covers accept, reject and close, and only if the dialog was actually shown. When the static size is valid I resize to it and skip the growth step, so the user's own choice wins. The columns still get their minimum widths either way.

The work has to happen once the children exist and before first paint, so I do it in showEvent, guarded by an m_shown flag so a re-show doesn't undo the user's adjustments. I find the view by the object name "treeView". With a native dialog that child doesn't exist, so the function simply returns. The header needs a protected showEvent and done, the private fitColumns, and the m_shown member. The class comment should also say that dialogs open wide enough or at the last size.

A test should show a non-native dialog and check three things: the size and date sections are at least as wide as the widest formatted texts, and the header fits in the view without horizontal scrolling. After a dialog is resized and closed, the next dialog should open at that size. A dialog that is never shown should not change the kept size.